The CLI test helper writes the program's stdin to a temporary file using its own ad hoc stream, separate from the shared test-folder helpers that handle the other temp files. The input file should be created through the same test-folder facility, so that file handling in tests is consistent and this helper no longer needs its own file-writing code.

Right now `RunCli` makes a `TestFolder`, builds `in_path` with `folder.Path("in")`, and later opens an `std::ofstream` in binary mode to write `input` there. It does that write only after it has worked out the settings arguments, just before it builds the shell command that redirects stdin from `in_path`. That is the single use of `<fstream>` in this file. The test-folder helper probably already has a `Write` that creates a file and returns its path, so I will create the input file at the point `in_path` is defined. Then the separate stream write goes away, and so does the `<fstream>` include.

Moving the write earlier changes nothing that matters. The settings logic only reads and extends `args`, and the file only has to exist before the command runs. An empty `input` must still produce an empty file, because the redirect needs it to exist. I should check that `Write` writes in binary mode, or at least does no newline translation, so the bytes match the old stream. Existing CLI tests with stdin input should keep passing unchanged.